Building the tests and benchmarks with implicit-conversion warnings enabled (for example -Wconversion or -Wsign-conversion) produces warnings wherever integer or size values are mixed into floating-point arithmetic. The code should build without these warnings, so that real problems are not lost in the noise and warnings can be treated as errors.

In this test file, share_beyond divides a double count by times.size(), and the standard-error calculation divides by sample.size(). Both quietly convert a size_t to double, and a conversion warning flags each one. The arithmetic is already correct, because the other operand is double. So the fix is to write the conversion out with static_cast<double>, which keeps the results identical. Changing the function signatures or the container types would spread the change further for no gain. The same pattern shows up elsewhere: int loop counters or look counts are multiplied or divided with floats, as in k / looks, 0.01f * i and d.alpha / d.sides. There I cast to float at each use.

Some of the casts push lines past the column limit, so those calls need rewrapping, and one single-line function gets reformatted along the way. Behaviour must not change. The existing tests should keep passing unchanged, including the EXPECT_NEAR tolerance of 4.5 * se + 1e-4, and a warnings-enabled build should come out clean.